The record list and the ledger window reach the ledger through the general multi-database holder. They select the ledger by alias and list its field names themselves. Each caller has to remember to pick the right database first. The list should instead be filled from the ledger itself, so the ledger's field layout and selection rules are kept in one place.

Today RecordList::Fill takes a RecordDatabases. It calls SelectDatabase with LedgerDatabaseAlias, which makes the ledger the current database as a side effect. It then calls ReadAllRecords with a local ledgerFields list of six column names, and reads each value by column index, through utf8, single or dateTime. LedgerWindow also selects the ledger up front and ignores the result, noting that Fill reports it. Collection goes through DeleteAllLedgerRecords on the same holder. So schema knowledge about the ledger is spread across the window, the list and the collection helper.

I am changing Fill to take a Ledger and read through readAll, whose rows expose named accessors such as machine(), amount() and date(). The window's pre-selection goes away. The header now forward-declares Ledger instead of RecordDatabases. The failure contract must stay the same: an unreadable or half-read ledger leaves the list empty with both totals at 0. LedgerServices, the window's collect and error message, and the benchmarks all need to switch over. A test should check that a partial read still clears the rows and the totals. It should also check that dates that cannot be parsed are still shown as stored.